The guarantee that a program killed while storing eboot.nb0 leaves the old file whole is only checked against the simulated flash driver. That check runs in a forked child that loops on store calls, not in the real program. It says nothing about the shipped binary run from the console UI with FITKIT_DEVICE pointing at a device root. I want the kill scenario covered end to end on the real program. After a kill, eboot.nb0 must hold either the old or the new bytes in full. The next normal run must clean up the leftover staged file, finish the update, and leave no unfinished-kernel mark.

Today the flash test file has a test, KillDuringAStoreLeavesTheOldFileWhole. It forks, and the child builds a platform::SimulatedFlash and calls SCD_IOCTL_WRITE_EBOOT in an endless loop with a 64 MiB buffer. The parent waits until .eboot.nb0.new-<pid> is non-empty, sends SIGKILL, and checks that eboot.nb0 is either the old pattern or the large buffer. A fresh SimulatedFlash must then remove the staged file. That proves the driver's staging, but it never drives the program itself. It is also the only reason that file includes signal.h, sys/wait.h, unistd.h and chrono.

I will move the scenario into the ProgramRun fixture. First a normal Run("start\n") sets up the flash. Then I overwrite eboot.nb0 in the update folder with 64 MiB of 0x5A and start the binary in the background. I do this through /bin/sh with printf piping "start" into an exec of the binary. Because the exec runs in a pipeline, the program does not keep the shell's pid. I won't guess that pid up front. I will poll the flash folder for any entry starting with ".eboot.nb0.new-" that has a non-zero size, and read the pid from the name after those 15 characters. Polling by prefix means I don't rely on how BackgroundRun exposes its child. That still needs a look.

A kill can land just after the rename has finished. In that case the staged path no longer exists and the attempt proves nothing, so I clear it and try again, up to five times. Each attempt asserts that the staged file appeared within 20 seconds. Each attempt also checks that eboot.nb0 equals either set_.eboot or the large image, never a torn mix. Once a real mid-store kill is caught, another Run("start\n") must return the same result as the first run. After it, the staged file must be gone, eboot.nb0 must equal the large image, and kernel-unfinished must be absent.

With the scenario moved, the old fork-based test and its now-unused POSIX and chrono includes come out of the flash test file. Its driver-level checks of unfinished kernel updates stay where they are. The program test file gains the signal.h and chrono includes.